Before converting a batch of levels, a user cannot ask the converter what it sees in each file. The only options either convert or, with -t, report whether levels are sound. Neither says which files are already 1.23 or which would be refused and why. A user needs a listing option, -l, that converts nothing and writes nothing. For each level it should show the version, file size, upper tile count, number of distinct tiles and the outcome in a few words, followed by a total. With -v, a level refused for its tiles should show every offending tile and the allowed range.

Right now runConverter reads the named or walked levels and passes them to convertLevels. The only write-nothing modes are -t and -n, and neither reports per-level facts. The information a listing needs, such as the version word, the upper tile count, the distinct tiles and the Status from a trial conversion, can probably be taken from a LevelSummary produced by summarizeLevel. So I plan a small listLevels loop in the driver. It reads each file with readWholeFile and summarizes it. It then prints a row through new report helpers: listHeading, listRow, listTotal, and listDetail for -v. Every level is tallied in BatchCounts, using the same tallyOf that the other modes use.

I choose not to reuse the convertLevels machinery with another mode, because that path is built around writing output and parallel jobs. A list only has to read and print, and it must print in argument order. The loop is sequential, so -j4 should give the same output as -j1, and the test should check exactly that. The exit status follows the existing style: 0 only when nothing is refused and nothing was unreadable, otherwise 1. -l also has to make interactive() false so that no key is awaited. It also needs its own option-table entry, its RawOptions field and a case in setOption.

The edge cases are in the outcome words. A file with a 1.23 version word reads "1.23 already". A file with no recognizable version reads "not a level file". A level cut short after a whole header reads "truncated"; a header cut short reads "not a level file". A tile fault reads "N tiles have no 1.23 number", with "1 tile has" in the singular. An unreadable file shows "-" for size. The columns are right-aligned to fixed widths. A value wider than its column still gets one trailing space so the row does not run together.

The test should build four files: a good 1.24 level, a 1.24 level that adds tiles with no 1.23 number in whole blocks of four references, an already-converted 1.23 file, and a three-byte text file. With -j1 and -j4 it should pin the heading and each row's exact padding and words. It should also check the total phrase "4 levels: 1 convert, 1 already 1.23, 2 refused" and exit status 1. A -v run should show the detail line, with the tiles sorted, reference counts pluralized and the allowed range. Finally, the directory entries must be unchanged, since -l writes nothing.